When setup is given a password or user name that the settings file cannot hold once scrambled, it refuses with a message that only says the value "cannot be stored in the settings file as given". The user never typed a blank or quote, so they cannot tell why or what to do. The refusal should explain the cause and say to choose another password or user name, without ever showing it.

Today settingsBytes writes the document, reads it back through IniDocument, and throws SetupRefused with one generic message whenever a value does not come back unchanged. That check is right: a value the program cannot read back must not be written. But the user name and password under k::kUsuario and k::kSenha are stored scrambled. So an ordinary password can turn into bytes that begin or end with a blank or a quote, and the file cannot keep those. The user sees only the generic message and has nothing to act on. I keep the round-trip check rather than trying to quote or escape such values. The reader would also have to understand that, and refusing is what the code already does.

When the check fails, I sort out why. A raw value with a CR or LF gets "it holds a line break". Another unscrambled key gets advice to avoid a leading or trailing blank or quote. For the scrambled keys I say the scrambled form would begin or end with a blank or a quote, and to choose another password or user name, noting that changing the first or last character is enough. The message names section/key but never the value.

The test should check, for "1795a008" and "abcdef01", that the refusal exits with 64, probably the code SetupRefused already maps to. It should check that stderr names conexao/senha and says what to do, that the password does not appear, and that no settings file is written. It should also check that "1795a009" succeeds.